The scene tests each repeat the same frame-capturing code. Each has its own tick-and-record loop, and some keep their own recorder of drawn lines. This duplication makes the tests harder to keep consistent. The death scene test should use the same shared way of capturing per-tick frames as the other scene tests.

Right now DeathSceneTest derives from AnimationTest. It owns a LineRecorder, attaches it to the stage in its constructor, and has its own Run(n) loop. That loop ticks the animation and pushes a Frame built from Image39, Image37, Image1, the visibility of Image40 and Label1, s.ufoX, s.ufoY, s.deathTick and the recorder's lines. The heaven and eureka tests have nearly the same Run loop, and they are moving to a shared FrameTest base where each test only says what to look at after a tick.

So I'll make DeathSceneTest a FrameTest<Frame> and reduce it to a Look() override that builds the same Frame. The lines will come from the base's log instead of a private recorder. The constructor then only chooses scene 5, because the observer wiring probably moves into the base. I still need to check that the base hooks up its log before ticks run and clears lines the way the old recorder did. Existing calls to Run(n) should keep returning frames[k] as the state after step k + 1, so the tests' assertions should not need to change.